Our iOS 5 test fixture can only build an sms.db whose message table has madrid_account_guid as its last column, which is the layout a software update leaves behind. A database that the phone created itself lists that column right after madrid_account instead. Because of this, the recovery tests never see the phone-created column order, and code that reads carved iOS 5 rows by column position is never checked against it. The fixture should be able to produce either order when asked, with the present upgraded order staying the default so existing tests keep working.

Right now IOS5Fixture::schemaSql(withMadrid) builds one fixed CREATE TABLE message statement, and madrid_account_guid is the last column after madrid_date_delivered. create() runs that schema. The recovery fixture calls schemaSql(false) for iOS 5 generation, so every generated iOS 5 database has the upgraded layout. The message converter is being reworked to look fields up by name through a layout instead of by hard-coded positions, and that rework needs a fixture with the other real column order to prove it.

I'll add a phoneOrder parameter to schemaSql and create(), defaulting to false in the header so every current caller keeps the upgraded order. Only one column moves, so duplicating the whole statement would be the wrong fix. I'll turn the message statement into a QString with two placeholders. One sits after madrid_account and the other sits before the closing parenthesis. I'll fill them with .arg() so that exactly one of them holds madrid_account_guid TEXT. The rest of the schema is then appended as plain text.

The commas need care. In phone order the text placed after madrid_account ends with its own comma, and the tail placeholder is empty. In upgraded order the tail text starts with ", " and the middle one is empty. Either way the column list stays well-formed and has the same set of columns. The .arg() call is applied before the other tables are appended, so nothing in the later SQL can be picked up as a %-placeholder. A comment will explain which order belongs to which kind of database.

Elsewhere, the recovery fixture's generate path will pass options.phoneOrder through, and that options struct probably needs the new field. Tests should check that the fixture creates without error in both orders. They should also check, through something like a table_info query, that madrid_account_guid is last by default and sits right after madrid_account when phoneOrder is set. Recovery tests should then run against both orders and confirm that carved messages keep their account GUIDs and other fields either way.